The panel, the video frame and its image window, the media-controls service, the drive menu popup, the play list dialog and the key router each reach for the process-wide app() record on their own. Their needs are hidden inside them, and a test cannot make one without the whole global context standing behind it. Each should be handed what it reads, calls and neighbours with when it is made: state, settings, components, windows, key map, modal loops and where a close goes. The wiring code stays the one place that knows the process record.

Today the wiring code passes bare function pointers and short argument lists. The drive menu's popup hook is Panel_PopupDriveMenu itself, and showPlayListDialog is ShowPlayListDialog itself. The video's key hook calls QtKey_Route with only the target and the event. MprisService::start gets only a liveness check. Panel_Create gets the holder, the drop handler and why. VideoWnd_Create gets the holder, the hooks and why. Whatever else these need, such as the window record, the key map, the settings, the modal loops or the main window, they probably fetch through app() from inside. The video header says outright that creation sets app().windows.videoFrame and videoImage.

The problem is these hidden reaches. Nobody can tell from a signature what a window depends on. A test that wants a video frame must prime the global record, and nothing marks app() as belonging to the wiring layer rather than to every window.

I want app() touched only here. The callees will take their records as explicit parameters. For the drive menu popup and the play list dialog, that means captureless lambdas that read app() when called and forward the window record, the modal loops, the play list and the drives. QtKey_Route will take the shared KeyMap first. MprisService::start will take state, settings, components, turns and windows. The panel and the video windows have enough links to justify a record each, PanelLinks and VideoLinks. I will build those in two helpers, PanelLinksFromApp and VideoLinksFromApp, so that the tests build them exactly as the program does. I could pass the whole AppContext instead, which would be shorter, but that only moves the hidden dependency into a parameter. Naming each field makes the needs visible.

There are a few edge cases. The links hold references, so the app records must outlive the windows, which they do as long as the process owns them. The main window is a pointer that may be null, because a test can have no main window, and a close then goes nowhere. createPanel and createVideoFrame read app().windows.main at the moment they are called, not when the parts are assembled, so they pick up the main window if it exists by then. The panel also gets a pointer to the owned windows' cursors, which loadCursors fills. That lets it stop looking for a cursor in the window record, and the test that checks nothing is left after shutdown should then stop expecting such an entry there. The video frame finds the panel through the window record, and the panel may not exist yet.

Several other files follow. The headers for Panel_Create, VideoWnd_Create, QtKey_Route, the drive menu popup, the play list dialog and MprisService::start need their new parameters. VideoWnd_SetTopmost and VideoWnd_SetTitle reach the frame through the global record, so they should go, and their callers should use the frame's own methods. Every call site of the changed functions needs a look.

The video window tests should create the frame through VideoLinksFromApp and still find it and its image window entered in the window record. A refused creation, from a missing or unreadable border picture, should leave both entries null, store no placement, and name the key in why. Toggling topmost through frame.setTopmost should keep the same native window, visibility and geometry.